Drawing a large banner today builds every row of banner as a whole picture in memory before anything reaches the sink. A caller also cannot learn how big the art will be, or that it exceeds the most symbols art may hold, until it has been drawn. Callers such as the command line need to ask for the size first and refuse art that is too large without touching the sink. Drawing should hold only about one line at a time, and very long lines should reach the sink in pieces.

Right now DrawBanner does two things in one pass. It finds every glyph and splits the text into rows, failing with "Stream read error" on a missing glyph before any line is written. Then, for each row of banner, it ORs the glyphs into a Canvas of pitch times height bytes. That canvas is the size of the whole row. There is no step at which a caller can read the art's symbol count, its widest line or its line count, so a huge banner is only found out by drawing it.

I'll split laying out from drawing. I'm adding a class that finds the glyphs at construction and keeps the font and glyph failures there. It can then report whether the art is too large, how many symbols it has and its size as columns and lines. It is non-copyable and keeps its state behind a pointer to a private struct, so the header does not expose glyph sources. Its Draw builds one line's bits at a time. It hands any line longer than a mebibyte to the sink in parts through ArtSink::WriteLinePart, and throws ArtTooLarge when the art is too large. DrawBanner stays as the one-call wrapper. The counts need std::uint64_t, the private state a std::unique_ptr and the size ArtSize, so the header takes <cstdint>, <memory> and art_size.h. Counting can stop once the glyphs found so far are already too wide, so when the art is too large the symbol count is only a lower bound.

Tests should pin the exact boundary at 2^28 symbols, with the size reported for art that just fits. They should check that drawing oversized art throws and leaves the sink as it was. They should also check that a line drawn in parts joins back into the same bytes and ink colours as the whole-line path.